MoleculeLibrary carries state nobody uses. Its constructor demands a record format it only stores and never reads, and it exposes a FileChanged query. Callers must supply a value that has no effect. The class should take only what it actually uses and offer no queries that nothing relies on.

Right now the MoleculeLibrary constructor takes a path, a RecordFormat and a FileIdentity. It copies the format into m_format, and nothing in the class seems to read that member afterwards. Parsing goes through m_parser, which is built from the path alone. FileChanged simply returns m_changed. I believe no caller uses it, but I'll search the project to be sure before deleting it. The format parameter forces MoleculeFileReader::Read to pass indexer.Format() for no reason, and that hints at a dependency that isn't real.

I could keep the parameter and mark it unused, but that leaves the API misleading. So I'll drop the parameter and the member, and delete FileChanged from both the header and the source. m_changed itself stays, because other code may still set or read it. The call in MoleculeFileReader::Read must switch to the two-argument form, and every other construction site needs the same update. Behaviour doesn't change, so the build itself is the main check. An existing test of reading a file and parsing records should pass unchanged.